Today the movie class opens only QuickTime or ISO-BMFF files that our own atom reader understands, plus still pictures. Everything else is turned away as "not a movie", even when GStreamer could play it perfectly well: WebM, MKV, AVI, MPEG, MP3, Ogg, FLAC, WAV and the like. A .mov that our reader rejects is refused too. I want any file GStreamer recognises as sound or video to open and play. When a file has sound but no picture, the view should show its cover art. When playback fails, the reason should reach the user instead of the failure passing silently.

Right now QTMovie has exactly two ways to open a file. openStructure reads the atoms of a .mov/.mp4/.m4v to get the scale, the duration, the natural size and the annotations. openStill wraps a picture as a one-frame movie. Anything else is refused in initWithFile, and canInitWithFile gives the same answer. The pipeline already plays through playbin, so the decoders are there. The limit is entirely in how we open files, because we want to know the duration and size before anything plays. The failed() hook also takes no argument, so whatever GStreamer said about why it broke is thrown away.

I'll add a third way to open a file, which I'll call openStream. It trusts GStreamer for everything the atom reader would have told us. I considered making the atom reader understand more containers, but that path grows without end. Sniffing the head of the file with GStreamer's type finder and then letting playbin preroll is much cheaper. The cost is that length and kind are unknown when init returns. So the header gets durationKnown and streamed flags, a streamReady() slot that fills them in from the pipeline's new ready event, and a statusChanged signal so the view can react on the main thread. The class comment needs to say this plainly: for these files, length and kind are known only once the pipeline has prerolled.

The header also has to expose what the view needs. isSoundOnly comes from hasVideo on the pipeline. coverArt is the encoded JPEG or PNG taken from the tags, held as a vector, hence the new include. failureReason is filled from the reason string that failed(const std::string&) now receives. A ByteSource forward declaration is enough for openStream's parameter. I also want a latestNs() helper that answers "how far can we be" when durationValue isn't trustworthy yet. Probably it falls back to the pipeline's duration and then to the position. I'll check that against how durationNs and positionNs are used before settling it.

Edge cases. An empty file should be reported as empty rather than go through sniffing. A file that looks like a movie but which openStructure refuses (compressed headers, trailing junk) should get a second chance as a stream, but only if it really holds a movie atom. Otherwise we would mask genuine corruption errors. A stream that never prerolls needs a timeout, or the view waits forever. The pipeline gets prerollTimedOut for that. userData() stays null for streamed files, and its comment should say so. Paths is pulled into the implementation, probably so displayName can turn the file name into UTF-8, which is why that comment now mentions UTF-8.

Elsewhere, MoviePipeline's Events gains ready and a string-taking failed, along with duration, hasVideo and coverArt queries. QTMovieView gets an overlay message label and a status connection. It shows the cover, or a sound icon, for sound-only files and the failure text otherwise, and it disconnects on setMovie. The accessibility naming moves to a shared helper while the view is being touched.

Tests should pin down a few things. canInitWithFile accepts a small WAV or Ogg and rejects a text file. initWithFile on an empty file fails with "the file is empty". A sound-only file reports isSoundOnly and emits statusChanged once it has prerolled. A broken stream leaves a non-empty failureReason. A .mov that our reader accepts still opens through the structure path with its annotations intact.